Reading the element catalogue stops at the first value that does not fit. It throws a read error and leaves every later element at its defaults, so a single bad line wipes out most of the palette. Instead, each bad value should be replaced on its own, the rest of that record and the later records should still be read, and the caller should learn which file lines were bad so it can name them.

Today `readCatalogue` throws `FileReadError` on a value it cannot take. The old test shows this: an element number of "zwei" throws, and element 2's number stays 0, while element 1's kind of 2 survives. Each record is twelve lines: number, name, palette x, palette y, kind, and so on up to the icon names. I want `readCatalogue` to return the 1-based line numbers of the values it replaced, and an empty list for a clean file. The layout parser already reads records through a `RecordReader` with a `value(min, max, default, name, replaced)` call that collects replacements. The catalogue reader can probably follow that model rather than keep a throw-and-abort path.

The replacement has to be sensible for each field. A number that cannot be read becomes the element's own number, so element 2 gets 2. A palette x that is not a cell origin, such as 30, becomes the grid origin for that element, 1 + 28 × index. A kind outside the allowed set, such as 7, falls back to 0. The test should pin down three things. First, the exact returned list: line 13, then 159, then 221, in file order. Second, that each replacement touches only its own field, so element 14's kind and element 2's first icon name are still read. Third, that a clean catalogue returns nothing.